gds2emc can only write emc or the Anki text import. Users of Anki and other trainers want three more outputs: a double-clickable Anki package, a plain word list and a word–meaning table. Unknown --to values should then name every accepted format, not just emc and anki.

Today the --to option accepts only emc and anki. Anything else is rejected with "unknown FORMAT 'pdf': use emc or anki". I am moving the parsing of the format into a separate format-choice unit that gds2emc.cpp includes, in place of the format-specific headers. That unit is meant to be the single place that knows the full list, so the error text and the help stay in step with what the parser actually accepts. The help now lists emc, apkg, anki, words and tsv in that order, and the error message should use the same order.

In the usage test I only need to update the expected string for the bad-format case, to "use emc, apkg, anki, words or tsv". The other cases should keep passing unchanged, which pins that the new parser does not disturb the messages for ambiguous options, a missing FORMAT, a repeated --to, or --to combined with --title or --list. Separate tests probably still need to cover each new format's output and the rule that emc takes exactly one SOURCE with -o.